The main window tests keep their own Workspace and read and change it directly. The program session is meant to own the workspace the window works on, so these tests have to follow it there. Otherwise they seed or check a copy the window never sees, and they prove nothing about the running program. The test behaviour should stay the same: every check on port, mode, edition, groups and channel cells should now look at the workspace the live session holds. That includes the reread of the saved files and the image built for a write.

Right now the main window fixture uses a member `ws_` as the single source of truth. `Reread()` copies `ws_.programFolder` into a new Workspace before it reloads the config and group files. `modeMenu` writes `ws_.settings.BandSelect` and the group slot fields before it triggers "custom" or "default". The write test builds its expected image with `BuildImage(ws_)`. The "no frequency" test clears a cell through `ws_.channels.SetCell` and then presses "program". All of these work only because the window's workspace and the fixture's `ws_` are the same object.

That stops being true once the workspace belongs to the session. In the grid test the fixture already builds a `ProgramSession` from the folder, `SavePolicy::AtSavePoints` and an empty `LinkFactory`, and it reaches the workspace through `session_->Ws()`. The main window fixture has to do the same. If it doesn't, a write like `ws_.groups.GroupSize[1] = 4` followed by "nFile" would change a detached struct. The later checks would then hold or fail for reasons that have nothing to do with the window.

I'll route every access through a `Ws()` accessor that returns the session's workspace, rather than keep a reference member bound once. `emptyPortStartsOnCom5` calls `Open` twice, and each `Open` may well build a fresh session, so a stored reference could be left pointing at a session that is gone. Calling the accessor each time always reaches the current one. `Reread()` is a const member, so I need a const overload of `Ws()` too. The other option is to keep `ws_` and copy it into and out of the session around each step. That would put back the very split I'm trying to remove, because the tests change the workspace and expect the window's next action to see the change at once.

The bodies of the tests don't change otherwise. The same keys are triggered, the same cells are read and the same values are compared, including `portName` "7" after "com7" and "5" for an empty port, `kModeCustom` and `kBandPmrLpd` after "custom", `GroupSlotCount` back to 0 after "default", and `kEditionKorea` after opening an image. The programFolder shown in the help box text and the one `Reread()` uses now both come from the session's workspace. That matters, because the files are written to the session's folder.

The same change spreads to the other fixtures that used `ws_`. In the undo tests, `SaveGroupFile` and `SaveConfigFile` take `Ws()`. In the command-hold tests, the paths under `Ws().programFolder`, the `SetFrequencyCell` writes inside an undo step, the `BuildImage` call and the checks on port and mode all move to `Ws()`. The grid test loses its own `ws_` and `noLink_` and gains `NewSession`. That function resets the window before it replaces the session, so the window never outlives the workspace it points at. I should check that the main window fixture's `Open` does the same reset in the same order. I also need to see how that fixture creates its session and sim link, which is probably in shared support code.

The tests should now pin one thing down: what the fixture changes is what the window acts on, and what the window changes is what the fixture reads. `modeMenu` and `newFileClosesTheGroupWindow` cover the first direction, since they seed state, trigger an action and then check both the table and the reread files. `exitSavesEverything` and `closeBoxSavesTheChannelsOnly` cover saving from the session's workspace. The write test compares the image sent with one built from the same workspace.